Hit codes for landmarks and lines are plain integers: init takes a std::int16_t code base, and findMode returns an int. Mode and code numbers therefore mix freely, and a mistyped number compiles. The codes should have one strong type, checked by the compiler. The circle and ellipse must also be checked against their shared landmark interface, with no change in behaviour.

Today CCircle::init takes a std::int16_t code base and passes it to initLandmark, which stores it in name. PointLandmark::findMode returns name plus the point number as an int, and Nothing is 0. The HitCode constants in the oxel header are a namespace of ints and int16_t values, so nothing stops a toolMode value or a stray number from being used as a hit code. The circle's draw and fit also override virtuals in PointLandmark without saying so, so a signature drift would go unnoticed.

Now that HitCode is a proper type, I change CCircle::init to take it and mark draw and fit override. CEllipse needs the same declaration change, and its .cpp and the circle's .cpp need new init signatures. findMode now builds codes through pointHit and returns HitCode::Nothing. Point lookup by code goes into pointAt instead of arithmetic done by callers. pointAt returns null for a zero or out-of-range number. A test should check that findMode on a non-Valid or hidden landmark returns Nothing, that the i-th point maps back through pointAt, and that fit still refuses fewer than 3 points.